The console says a notification command's file exists as soon as the command's file is a regular file, even when it is a program with no execute bit. The service can never start such a program. The check should also reject those files, while still accepting scripts that are run through a shell.

Today CommandFileExists builds the argv with kaldera::notify::CommandArgv, takes the file that CommandFile picks out, and passes whenever QFileInfo calls it a regular file. For a command that runs the file directly, that is too loose. A program without an execute bit passes here and then fails when the service tries to start it. A script is different: the shell reads it, so it needs no execute bit. kaldera::notify::RunsScript(argv) already tells the two cases apart, and I lean on it rather than guessing from the file extension.

The service runs as root, and root can execute a file if any execute bit is set. So I test for any of ExeOwner, ExeGroup or ExeOther with testAnyFlags. I do not use isExecutable(), because that answers for the console's own user and not for the service's account. A test should pin down four cases: a script without an execute bit passes, a program with only the other-execute bit passes, a program with no execute bit fails, and a missing file fails.